The global random generator is drawn on constantly in the search loop; `improve` alone draws once per iteration to decide between random and priority selection. It needs to cost less per call. The numbers it produces must not change: for a given seed, `seedGenerator` has to yield exactly the same Mersenne Twister sequence as today, or seeded runs and any recorded expectations stop reproducing. Two generators should also compare equal whenever they sit at the same point in that sequence, so copies and restored generators can be checked against each other.

I want the generator's definitions to live in this source file, with the twist, tempering and seeding written out by hand. The constants are the standard MT19937 ones: middle word 397, matrix 0x9908B0DF, the upper and lower masks, the tempering masks, and the 1812433253 seeding multiplier. Seeding fills the state with the usual recurrence and sets `next_` to `stateSize`, so the first draw forces a refill. A refill twists the whole state in place in three runs: words whose far partner is still untwisted, words whose partner has already been twisted, and the last word, which wraps to word 0. It then tempers all 624 words at once into `output_`. The point is that a single draw becomes a buffer read plus an index bump, and the tempering cost moves into one tight loop per block.

The subtle part is equality. Only the top bit of word 0 ever feeds the twist; its low bits never reach an output. Left as the recurrence sets them, two generators at the same point in the sequence could hold different state arrays. So in `seed` I set word 0's low bits to the value that makes the array consistent with a previous twist, and then a plain element-wise comparison means something. I also guard the degenerate all-zero state by setting the upper bit of word 0, which is the usual rule. A second case: a generator whose block is used up (`next_ == stateSize`) and one that has just refilled are at the same position. `operator==` copies both sides, refills any that are spent, and only then compares `next_` and the states. Copying costs something, but equality is not on the hot path.

The header's declaration of the class still needs a look. It has to match these out-of-line members (`state_`, `output_`, `next_`, `stateSize`, `refill`), it probably has to grant friend access to `operator==`, and the inline draw should read `output_[next_++]` and refill when the block is spent. Callers such as `improve` cast the result to `std::uint32_t`, so the result type must stay compatible with that.

Tests should compare long runs against `std::mt19937` for several seeds, including 0. They should cover draws that cross block boundaries at exactly 624 and 1248 and check the 10000th output. They should also check that a freshly seeded generator equals a copy that has refilled without drawing, that generators seeded alike stay equal after the same number of draws, and that generators one draw apart do not compare equal.